The main window owns the fitting state and the multi-curve design itself, and the lens workflow handlers are wired straight into the window. The morva offer, fluorescein simulation, lens calculation and calculation buttons are private to it, and the keratoconus "eps-Wert" button has no handler at all. The workflow therefore cannot be driven or checked apart from the widgets. The hand-over data (eye, commission, keratometry) is also never shown on screen. I want the fitting workflow run by a separate session object that the window calls and whose results it displays. I also want a visible hand-over summary and a working eps-Wert action.

Today TFormLT holds FState and FDesign as plain members, and its accessors State() and Design() hand out references to them. MorvaOfferBTNClick, FluoSimulationBTNClick, LensCalculateBTNClick and CalculateBTNClick sit in the private section. Each handler does its work directly against the window's state and widgets, so the workflow logic and the way it is displayed are tangled together. Nothing outside the window can call those handlers, and there is no handler for the keratoconus eps-Wert button.

My plan is to move the state into a TFittingSession that the window owns through a std::unique_ptr. I keep FState and FDesign, but they become references into the session. That way the many existing uses of FState and FDesign in the other translation units keep compiling, and State() and Design() keep working unchanged. The cost is member order. FSession has to be declared, and so constructed, before the two references. It is declared after FLog because the session takes FLog in its constructor. The constructor initializer list has to follow the same order: FOptions, then FSession built with ForwardingPrompter() and FLog, then FState and FDesign bound from the session. ForwardingPrompter forwards each prompt to CurrentPrompter() at the time of the call, so test prompters installed later still receive the prompts.

Widget handling gets a single shape. A private Handle(name, operation) runs the session operation inside the existing Guarded wrapper and then calls ApplyView(FSession->View()). The session decides what the page should look like, and the window only applies it. ApplyView is public, and so is Control(name), so that the refraction dialogs and order sheets, wired up from outside through ConnectRefractionDialogs and ConnectOrderSheets, can use them too. Control() looks widgets up by object name and caches the result in a mutable QHash of QPointer. The QPointer matters: if a cached widget is destroyed, the entry reads as null instead of dangling. Control() must still return null for unknown names. The button handlers, including the new BitBtnepswertClick, move to the public section so the outer wiring and tests can call them.

The contour side goes into a separate source, main_window_contour.cpp. ConnectContourHandlers, RunContourAction (which needs a flag saying whether the eps button started it), FillFittingDataList, TakeLocalizedCaptions and ShowSoftProfilePicture live there, together with an FParameterList pointer to the parameter-list window. TakeLocalizedCaptions has to run in FormCreate after ApplyLanguageTable and after the session settings are filled. The settings are the decimal separator, working folder, template path and hideFirstZuKcTypes. ShowHandOver runs in FormShow after the parameter list resets and fills a new HandOverPanel label, styled by the kepoHandOver stylesheet rule.

Edge cases. A handler that throws must leave the view as it was. Guarded catches the exception before ApplyView is reached, which is acceptable. Any handler that used to be called on FState before the session existed is now covered, because the session is built first. The dropped kFamilyOfTag table probably moves into the session's handling of family tags, and I need to check that every remaining use of that mapping still compiles.

Tests should pin down four things. Calling the public click handlers changes the session state, and the applied view shows up in the named controls. State() and Session().State() are the same object. Control() returns null for an unknown name and the same widget on repeated lookups. The hand-over panel shows the eye, commission and keratometry after FormShow.